When the test suite runs as a Windows build under Wine, a test that hands a file's path to a program on the Linux side passes a Windows-style path that the Linux program cannot resolve. Tests need a way to get the name the Linux side knows the file by. On real Windows and on native builds, the path should come back unchanged.

TestSupport today has helpers to find test data, write and read files, and make a FIFO, but it gives the path exactly as Qt sees it. Under Wine that is a drive-letter path, which means nothing to a Linux process. Wine exports wine_get_unix_file_name from kernel32.dll. So on Q_OS_WIN I look it up at run time with GetProcAddress rather than linking against it. That way the same binary still runs on real Windows, where the lookup fails and I return the path as given. I make the path absolute and convert it to native separators before the call, because Wine expects a full DOS path as a wide string. The returned buffer comes from the process heap, so I free it with HeapFree after copying it out with fromLocal8Bit. If the call returns null, I fall back to the original path. On every other platform the function just returns its argument.

I declare hostPath in the header with a comment on what it means under Wine and elsewhere. While I am on the Windows test runs, the CSV test for an unreadable file needs a QSKIP. It relies on clearing permission bits, and Windows has no mode bits that take reading away. A test should check that on native builds hostPath returns its input unchanged. Under Wine, the returned path should exist from the Linux side.